The key-file check's tests pin down the report's exact English. The table test reads codes back by cutting each report line at a fixed column. The cases about how a file was saved look for whole sentences, or for their absence. Any rewording, rewrapping or column change breaks tests that are really about what the check found. Now that the check's findings are kept apart from their wording, these tests should assert the findings themselves: their kind, line, note status and facts, plus the codes and the problem count. The wording belongs to the recorded reports.

Today `TableOf` turns the rendered report back into a record. It reads one line per entry in `plugin::kKeys` and expects each line to start with the key's name. It takes the text from column 16, skips any that begins with "not set", and otherwise runs `std::stoi` on the rest. Both halves of the table test render through `ExplainKeyBindings(bytes, report)` and `KeyFileCheck::Finish(again)` and compare strings. `SaidCase` goes further: it unwraps the report and searches it for phrases such as "lines 2 to 4 are saved as UTF-16" or "Verdict: 1 problem found".

The check now gives a structured report, with `codes`, `findings` and `problems`, and the sentences are built separately in the texts code. So the cause is plain: these tests assert prose for facts that are now held as values. Rendering the report and grepping it would still work. But that would test the wording twice, once here and once in the recorded reports, and a change of layout would again break the table test. Comparing the values is direct. `TableOf` becomes a loop over `kKeyCount` that overlays each `report.codes[key]` that is set onto the record. The byte-by-byte half compares `check.Finish()` against the whole report, so the report type probably needs an equality comparison. I should confirm it has one.

Each phrase case maps onto findings. A mark before plain text becomes a note, a `HarmlessMark` finding on line 1 that names the little- or big-endian mark, and no `Utf16` finding. When the first line has no colon, that finding becomes `MarkSpoilsFirstLine` for `bEnableDisable`: a problem, not a note, and with no `HarmlessMark` alongside. The UTF-16 cases carry two line ranges: the lines saved as UTF-16, and the lines the plug-in still reads, each as a count, first and last. This keeps "it reads only 2 lines from line 1 to line 4" in the `Utf16ApartFromTwoPlainLines` case as `{2, 1, 4}`, and a whole file in UTF-16 as an empty read range. The "Verdict: 1 problem found" sentences become a check on `problems`. The "fine" heading case becomes zero problems.

Some edge cases need care. When a UTF-16 block hides the keys, the old test asserted that no "not set by any line" text appeared. The equivalent now is no finding of the `Unset` kind. In `PlainLineThenUtf16` the unwanted item is specifically a noted `Unset` for `bBackward`. So I want both a list of kinds that must be absent and a list of exact findings that must be absent. Where the old phrases checked that the toggle showed "117 (F6)", I check the toggle's code directly. Most fields of the case struct get defaults so that short cases stay short.

The two size cases test how sizes are rounded into words: "4 MiB" not "3 MiB", and "65 KiB" not "64 KiB". That is a property of the texts, not of what the check finds, so they leave this suite. That rounding still needs coverage wherever the texts are tested, and I need to confirm it has it. The header comment drops "and of its size" to match.

The shared helpers `K`, `KindOf` and `ExpectFindings` come from `finding_helpers.h`, which the report-case tests use too. The test suite is renamed from "Says" to "Finds" to reflect what it asserts. The tests should pin down that the table equals what the loader stores, whether the file is fed whole or byte by byte. They should also pin down each saved-form case's kinds, lines, note flags, facts and problem counts, with no phrase matching at all.